In the CP02 annual tax grid, the last column ("Num. Emp/Hab.") is set narrower than the "Zirodozo" column beside it, and its caption and values look cramped. It should be as wide as its neighbour. The form's source is also wrapped at a shorter line length than the project's formatter now uses, so every formatter run produces unrelated noise. The code should be brought in line with that setting, with no change in behaviour. The Rectificativa period flow also lacks a test: after refusing an empty period, focus should return to the period box, and a Rectificativa whose Original is stored should open on the activities.

In `construirGrillas`, `TDBGrid1` gets fixed pixel widths from the `anchos` array, one per column, in the same order as `titulos`. The last entry, for "Num. Emp/Hab.", is 90. The column just before it, "Zirodozo", is 100. The caption for employees/inhabitants is longer than most of the others, so it probably gets clipped at 90. That is the only visible defect in the file.

My fix is to make the last width 100 to match the Zirodozo column. I could instead size the columns from font metrics, or let the view resize to its contents. But `ColumnaGrilla` takes an explicit `Width` per column, and every other column uses a hand-picked constant. Adding a measuring step for one column would be inconsistent and would make the widths depend on fonts. One number in the existing table is the smallest change that fits the current pattern. `kColumnasImpAnual` still controls the loop, and the array keeps seven entries, so the index stays in bounds.

The rest of the file is wrapped for a narrower column limit than the project's formatter now applies. I want to rewrap everything to the wider limit in the same pass, so later changes don't carry formatting churn. This covers several spots:
- the `titulos` initializer on the exemption page goes to one title per line;
- the `Cmd_Borrar` and `NoGravado` calls are rewrapped;
- the `col.Locked` expression is rewrapped;
- the long label string in `QStringLiteral` joins onto one line;
- the two `connect` loops for `Option3D1` and `Option1` each collapse onto a single line;
- the `MsgBox` and `Ejecutar` calls in `Cmd_AcepPeriodo_Click` and the calculator name list in `BuscarCalculadora` are rewrapped;
- the two "ruduvuzo anual" error messages in the loaders are rewrapped.

The same formatter pass has to reach the other files as well: the helper declarations and definitions for `NuevaActividad` and `SumTotal`, the `Form_KeyPress` and `TDBGrid1_KeyPress` code, and the storage and import tests.

The risk in a reformatting sweep is changing meaning by accident, so I check that only whitespace moves. String literals must stay byte-for-byte identical, including the existing wording, since tests compare message texts exactly. The lambda captures in the `connect` loops stay `[this, i]` and `[this]`. Argument order in the `campo`, `caja` and `boton` calls is untouched. The boolean chain in `col.Locked` keeps the same four columns: `ColCodigo`, `ColActividad`, `ColExento` and `ColZirodozo`. The grid positions passed to `addWidget`, such as `k, 5`, stay where they were.

I also want coverage for the Rectificativa path that `Cmd_AcepPeriodo_Click` drives. The existing test already checks that an empty period produces "Complete el período...". It should also assert that `QApplication::focusWidget()` is `Entero(0)` afterwards. Then the test stores an Original for 2004 with `NuevaDeclaracion`, enters 2004, chooses `Option3D1[1]` and accepts. It should pin down four things: no message is shown, tab 1 of `vsIndexTab1` is visible and current, row 1 of `TablaImpAnual` carries the imported activity "Com1:KIOSCO", and the window title reads "Formulario CP02 Ingresando Nuevo Período 2004 Rectificativa".

The width itself could be checked by reading `TDBGrid1->Columna(6).Width`. That would only repeat the constant, though, so I'm not sure it earns a test. The formatting part is better checked by building and running the existing suite unchanged.